Starting a scene that has sound output is slow, because every resource sound gets converted to the output rate again each time it is loaded. The title jingle alone takes 8 ms on a slow machine. Conversions of the same resource should be reused within a memory budget, so that scenes start faster.

Right now MixerVoice owns its converted samples as a plain std::vector<int16_t>, so each buffer built from the same resource carries its own copy. That means every load repeats the conversion and the copy. To share one conversion among voices, the voice has to hold the samples through a std::shared_ptr<const std::vector<int16_t>>. Nobody writes to the samples after conversion, so const is the honest type. I keep the vector constructor and have it delegate by wrapping its argument in make_shared, which leaves existing callers that pass an actual vector compiling. frameCount_ comes from samples_->size() / 2 once samples_ is set, and MixInto reads through samples_->data().

I could have stored a raw pointer, but then the lifetime would be unclear: a voice can outlive whatever keeps the cache. The shared pointer lets a cached entry get evicted while voices are still playing it. The catch with the new overload is that MixerVoice({}) becomes ambiguous, so the empty-looping test has to name std::vector<int16_t>{} explicitly. Tests should confirm that an empty voice still doesn't hang, and that two voices sharing one sample vector each mix correctly at their own positions.